Integration tests have no way to look inside or steer the running test server. They cannot list stored orders, change a material, or make the next updateOrder call be refused. They need to run the server's admin tool on that server's own data folder and read back its JSON answer. This matters for checking sync and failure handling from start to finish.

TestServer already knows its serverDirectory() and dataDirectory(), and it exposes log() for failure messages. Nothing lets a test drive bin/admin, though. I will add a const method that takes the command words ("orders", "touch-material SKU TEXT", "fault updateOrder refuse 3"). It runs bin/admin from the server directory with "--data" and the data directory put in front of those words, and parses stdout as JSON. The header needs QJsonDocument included.

Running it synchronously with QProcess and a 15000 ms wait keeps tests simple. I could read the data files directly, but that would duplicate the server's logic and break when the layout changes. If the process times out, crashes, or exits non-zero, I kill it, set lastErrorText() to the command plus stderr, and return a null document so callers can tell failure apart from a parsed answer. A test should check that a good command gives a parsed document and that a bad one gives a null document with the error text set.